The help text for the snapshot command's exit codes says exit code 1 means "no such picture". That is vague, because the frame may not exist at all, or it may exist with no picture at it. Users reading the help should be able to tell both cases map to exit code 1. The print command's help needs the same wording.

The snapshot command registers its help through SetExitCodes with a fixed string. It lists 0 for a saved picture whose path is printed, 1 for "no such picture, a file of that name exists, or it could not be saved", and 2 for a bad clip, language or folder. "No such picture" hides a real distinction. A requested frame can be missing, or it can be present but carry no picture. Both probably return 1 from RunSnapshotCommand, which I still want to confirm, but the help doesn't say so. I'll spell out "no such frame or no picture there" and leave the rest of the text alone.

The print command builds its help the same way, through AddStillOptions and SetExitCodes, and has the same phrase. I'll change it too so the two commands read alike. The codes and their numbers stay as they are. Only the text changes. A test should check the rendered help for both subcommands and confirm that code 1 names both the frame case and the picture case.